Several table-driven tests in this file (string concatenation, substring, insert, integer formatting, and the roundToInt conversion) loop over their rows inside one test body. When a row fails, the report names only the single test, and a failing ASSERT stops the rows after it. We want each row to run and report as its own named test, with a readable name built from the row's inputs. Then a failure points straight at the case, each row can be filtered and rerun alone, and one bad row does not hide the others. The other test files that use row tables should follow the same convention.

Today each of these tests declares a local array of cases and walks it in a for loop. The concat test checks isNull for the expected-null row and otherwise does an ASSERT_FALSE followed by EXPECT_STREQ. The substring test asserts non-null, then compares. The insert, fromInt and roundToInt tests use EXPECT only. Diagnostics come from streamed messages such as the operands, the start..end range or the float value. That helps, but the whole table still reports as one test. A failing ASSERT_FALSE in the concat or substring loop returns from the test body, so every later row goes unchecked. There is also no way to run one row with --gtest_filter.

gtest value-parameterised tests fit this. I move each case array to namespace scope (kConcatCases, kSubstringCases, kInsertCases, kFromIntCases, kRoundCases), add a TestWithParam fixture, turn the loop body into a TEST_P that takes GetParam(), and instantiate it with ValuesIn. Two of the tables used anonymous structs, the fromInt and round cases. They need named types now, FromIntCase and RoundCase, because TestWithParam has to name the type. The instantiation prefix keeps the old suite name (SimpleString, RoundToInt), so test IDs still begin the way people already filter on.

For names I use the shared helpers in support/row_names.h, rowNames wrapping a lambda that calls rowName, the same ones the text, vector-math and mesh test files are adopting. I probably should not write a hand-built name generator per test. gtest needs names that are alphanumeric or underscore and unique within an instantiation, and the shared helper is presumably where nulls, empty strings, negatives, floats and NaN get sanitised. I still need to check that it does. The rows stress exactly these: nullptr operands in concat and insert, empty strings, negative starts like -5 and -3, INT32_MIN and INT32_MAX, and in rounding a NaN, 3e9f, -3e9f, -2.5f and 0.49999997f. The "plus", "into" and "at" words keep names like "abc plus null" readable. I also need to confirm that no two rows collapse to the same name. Substring rows differ in their (text, start, end) triples, and insert rows in (inserted, text, position). With rowName(c.x) alone, rounding could collide if the helper formats floats coarsely, for example 0.49f against 0.49999997f or 0.5f. It is worth looking at how rowName prints floats, because gtest rejects duplicate parameter names when the suite is registered.

The assertion bodies stay as they are. The concat test keeps its null and non-null branches, substring keeps its ASSERT_FALSE plus EXPECT_STREQ with the streamed range, and rounding keeps its streamed x. Now an ASSERT only ends its own row. The comments on the clamped "o" substring row and the rounding rows stay with the tables.

Inside namespace pelmar, `testing::` now resolves to pelmar::testing, where the helpers live. So code elsewhere that writes bare testing::Message has to become ::testing::Message, and the vector-math file needs that fix. I should grep this file too for unqualified testing:: uses. The new code already writes ::testing::TestWithParam and ::testing::ValuesIn explicitly.

The tests should pin down the same behaviour row by row as before: null propagation in concatenation, substring range clamping that never returns null, insert positions that are ignored out of range, the decimal extremes from fromInt, and rounding done in double with INT32_MIN for NaN and out-of-range values. After the change I will list the tests and check that each row appears with its own stable, distinct name.